When the desktop picks the proxy through an automatic configuration (a PAC file), the store's requests already wait for the desktop's answer without freezing the app. Transfers such as downloads, the demo and the installer do not wait that way. They should also wait without holding the event loop, then go through the proxy the PAC names. A transfer cancelled while it waits should end as a stopped transfer and send nothing.

Right now CurlTransfer::start() resets its state and goes straight to curl_easy_init and setUp. So the proxy is whatever is known at that moment, and nothing waits for the desktop's answer. I will follow the pattern the sockets probably already use. If ProxyDecision::decided says the answer isn't in for m_url, start() marks the transfer as waiting, registers a whenDecided callback and returns. The callback calls start() again, which then finds the answer decided. A start counter and the waiting flag make the callback act only for the start that registered it, so a restart or cancel in between leaves the stale callback doing nothing. isRunning must report true while waiting, or callers would think the transfer already ended.

cancel() while waiting has no easy handle. It should finish as an ordinary stop would: cancelled set, status 0, AbortedByCallback with curl's own message. Finished is queued rather than emitted inside cancel(), so callers see the same ordering as a real abort.

A test should check that a memory transfer and a file transfer both complete after the PAC answers. It should check that a transfer cancelled while waiting finishes aborted and never reaches the server, and that a timer keeps ticking throughout, which shows the loop was not held.